The real-window end-to-end test for the window services checks the emulator's own reported position and size after "set", and also polls the X server for the on-screen frame. That on-screen frame check belongs to the bridge's real-window test and duplicates it here. Trim it so this test checks only what the emulator reports.

In WindowServicesActOnTheSessionsSwingWindow, after "set 2 200 150 0 0 0" I wait with Eventually until x.Outer(window) reports x 200 and y 150. After "set 1 0 0 700 450 0" I wait again until width and height are 700 and 450. Only then do I poll "query" until it gives 200, 150, 700, 450. The frame checks go to the window manager, so they are the slow, fragile part. As far as I can tell the bridge's real-window test already pins the frame, so keeping them here duplicates that coverage. Other end-to-end files are being trimmed of overlapping checks too.

I drop both frame waits and keep the two "set" replies (each must be "set", "0") and the "query" poll. The query is still wrapped in Eventually because the emulator's window may hear of the move and resize late. The earlier "coords" check against outer stays, and the comment now says where the frame is checked.